Once files are dropped onto the main window, its two file lists stay empty and the status line never shows how many files are loaded. The routine that fills the window does nothing. Callers pass "S" (sort and show current names), "N" (show in stored order) or "X" (show the last rename run's report), in either letter case, and any other mode should behave like "S". With no files loaded, the window should show the "drag files here" hint and an empty status line. When sorting, each file's previewed new name must stay with its file.

Window1::ShowFileList is a stub: it ignores the mode and touches nothing. So the lists on both sides, the status label and the report view are never refreshed. I need to fill it from App's theFiles and theFilesNew. With an empty theFiles, I use the same reset that App::initFields does: forget the report, clear both FileListBoxes, empty ProcInfo, add the ltDragFiles row to the left list, set both column widths to "100%", and return. Mode "X" shows the report through ReportDisplay and deliberately leaves the status line alone. Every other mode first forgets any displayed report. I compare modes with TextOps::Equals, because the mode's letter case must not matter.

For any mode other than "N", the entries are sorted through NaturalOrder::sortEntries, which probably gives a natural, number-aware order. I pass it theFiles and theFilesNew together rather than sorting theFiles alone. Sorting only the entries would leave every previewed new name attached to the wrong file. Since sortEntries needs index-parallel lists, I first bring theFilesNew to the same length: I truncate it if it is longer, and pad it if it is shorter with the current name parsed from the matching entry via FileEntry::parse. A missing new name then means "unchanged" and does not shift the rest. "N" skips all of this and shows the stored order as it is.

Both lists then get the parsed names. I track the longest name with TextOps::Len. Only when longest times 7 exceeds 570 do I set both column widths to that value; otherwise I leave the widths untouched. The status line becomes ltNumFiles, " : " and the count. Tests should cover: the empty case, showing the hint row and an empty status line; a lowercase "n" keeping the order; an unknown mode sorting; a sort that keeps new names aligned; a short theFilesNew being padded with current names; the width staying untouched at or below the threshold and set just past it; and "X" leaving ProcInfo unchanged.